Number texts are inconsistent. FormatNumber shows infinity as "inf" and NaN as "nan", while the decimal formatter says "Out of scope". Every formatter should say "Out of scope" for a value that is not finite. Separately, ParseNumber misreads huge or tiny numbers written without a negative exponent, such as a long run of zeros after the point or a mantissa with hundreds of digits. An overflowing number should read as infinity, and one that underflows should read as 0, however it is written.

Right now FormatNumber sends non-finite values to NotFinite, which returns "nan", "inf" or "-inf", while Decimals returns "Out of scope" in two places. I want one shared constant, kOutOfScope, declared in the header and used by all three places. That keeps the wording from drifting again. The existing test that expects "inf" has to change to "Out of scope", and I'll add cases for negative infinity and NaN.

In ParseNumber, when from_chars reports out of range, the code decides between zero and infinity by looking for "e-" or "E-". That is wrong for ".000…1" with no exponent, which should be 0, and for "1000…0e-10", which should be infinity. The sign that matters is the decimal exponent of the leading nonzero digit: its position relative to the point, plus the written exponent. To get it I'll record where the mantissa ends. I'll cap the accumulated exponent so that exponents with twenty digits can't overflow. The tests should cover both of those cases, a long-but-normal value such as 0.(300 zeros)1e300, and extreme exponents in both directions.